Three cursor bugs can lose or misshow data. If a master scroll happens while its detail cursor is in Edit or Insert, the detail's changes are discarded, even when the user changed them. If another cursor deletes the record under an edit, post() reports success and the edit is lost without a word. While a record is being inserted, the grid row at the current position shows the insert buffer and not the stored record. The wanted outcome: a changed detail record is posted on a master scroll, and an untouched one is dropped. Posting an edit to a deleted record fails with a "Record not found" error and the cursor stays in Edit. Grid rows always show stored records during an insert.

Today, masterChanged() cancels the detail cursor whenever it is in Edit or Insert. That is unlike any other move, where checkBrowseMode() posts modified records and drops untouched ones. I'll call checkBrowseMode() there as well, so a master scroll acts like a normal move. The test should edit a detail field, scroll the master, and check that the detail is in Browse and the value persisted. It should also check that an untouched append is dropped and not posted. In rowValues(), the buffer is returned whenever row == pos_ and the row id matches currentRowId_. During an insert, the buffer belongs to the new record, not to the stored row at pos_. So I'll exclude the Insert state there and let the stored row load. I'll test that the insert buffer stays intact after reading rows.

In writeRecord(), the update statement runs and no one checks the result. If the row is gone, the UPDATE touches zero rows and nothing reports it. After the step, I'll check connection().changes() and throw EngineError NotFound with "Record not found or deleted by another user". The post-error path should then leave the cursor in Edit. I should confirm that post() keeps the state when this throws and that OnPostError receives the error. A test should delete the record through a second cursor, expect the throw, check the message, and check that the state is Edit.